When a song is played with its gain raised above the instrument, or when it sits near full scale under the instrument's own notes, the mixed output can go past ±1 and hard-clip. This is audible as distortion. Loud accompaniment mixed over the instrument should stay within the output range while staying as loud as possible. Quieter material should be left unchanged. A test should catch any regression here.

Right now `media_interpret::mescla` adds the song's samples into the stereo buffer that already holds the instrument's notes. Nothing bounds that sum. A song near full scale with a gain from `set_guany` above unity, on top of the instrument at 0.5, easily exceeds 1.0, and the output then clips. A fixed attenuation of the song would also ruin normal playback, so I want a limiter applied to every sample at the end of the mix. It passes values untouched up to a knee of 0.9. Above the knee it bends the magnitude softly towards 1 with a tanh curve and keeps the sign with copysign. That needs <cmath>. Samples below the knee are bit-identical, so quiet mixes don't change at all. The tanh curve never goes above 1, so the result never goes past ±1 however large the sum gets.

For the test, the helper `escriu_wav` in the test fixture needs a level parameter, with a default of 0.5 so existing callers keep their behaviour. The new test writes a one-second WAV at 0.99, sets the gain to 2.0, plays it, and mixes 40 periods of 256 stereo frames over a buffer pre-filled with 0.5. It should pin down that the peak never exceeds 1.0. It should also check that the peak stays above 0.95, so that a limiter that merely crushes the signal, or a song that never sounded, doesn't pass.